At a dedicated table, a player in seat 1 who floods the table with chat is never cut off. The exemption is meant only for the hosting window's own seat, whose table would end with it. A dedicated table has no such seat, so it should treat seat 1 like any other player.

Today RelayGate::admit, on a CutOff verdict, skips the cut-off whenever the seat equals net::kHostingSeat. The comment gives the reason: the hosting player's own window is never cut off, because the table would end with it. That reasoning holds only when a window hosts the table. A dedicated table has no hosting window, yet seat 1 there can flood indefinitely without being removed. The gate has no way to tell which kind of table it guards. Rather than pass a dedicated flag and rebuild the rule inside the gate, I give the constructor the seat to spare directly, with 0 meaning none. The owner of the gate probably picks kHostingSeat or 0 from the dedicated option. The new argument sits before the defaulted limits and clock, so every construction site needs a look.

The test should run the long flood in four cases: seat 2 and seat 1 at a window's table, and seat 2 and seat 1 at a dedicated table. Only seat 1 at a window's table should survive all 60 seconds with no playerdisconnected sent. In every other case the flooder should be cut off at second 33. In all four, the other client should stay connected.